The text panel is tied too closely to the main window. It reaches into the window's machine, printer and feed. It registers itself as the printer's listener and passes every tape, glyph, punch and counter event on to the tapes. It also keeps its own buffers so that characters are collected during a run and flushed once per frame. Loading a text means saving and restoring machine state by hand. The panel should only show the texts and the feed position as the machine session reports them, and act through the session. It should depend on a narrow host rather than the whole window, so it is simpler, can be tested on its own, and stays consistent with the other panels.

Right now TextPanel takes a MainWindow and a PrinterListener for the tapes. It inherits PrinterListener and calls window_.printer().SetListener(this) in its constructor, so every printer event passes through it. The panel handles the text events itself. It forwards TapeAdvanced, GlyphPrinted, Punched and CounterChanged to tapes_. During a run, setCollecting holds new characters in pending_input_ and pending_output_ until flush() is called, so the boxes are redrawn once per frame. loadText captures the input text, the feed and m.state.InputTextLoaded itself, then clears the text and the flag, asks for a file, and restores them all and calls highlight if the load fails. The panel ends up with three jobs: view, relay, and keeper of machine invariants.

The session now owns the machine, the printer, the keyboard and the feed. The window fans the session's news out to the views and batches a run's news per frame. So the panel can become a plain SessionEvents subscriber. It keeps InputAppended, OutputAppended and TextsCleared, and gains FeedMoved, which just calls highlight. The tape overrides, the collecting flag, the pending buffers, flush and printerListener() all go away. Batching could stay in the panel, but then each view would need its own collector. Doing it once, where the news are fanned out, is simpler. The constructor takes a ViewHost and parents itself on hostWidget(). It keeps session_ from window.session(), and closePanel calls focusMachine() instead of setFocus on the concrete window.

loadText becomes TakeInputText before the file dialog and PutBackInputText on failure. The session then has to restore the feed, the InputTextLoaded flag and the text, and send FeedMoved so the highlight comes back; I need to confirm it does. A cancelled load still leaves no text, as the comment says. loadTextFrom calls session_.LoadText, and the explicit highlight(0) is gone, so the session should report the feed at 0 after a load. AskFile moves onto the shared ChooseFile helper. Other code has to change as well. MainWindow must subscribe the panel to the fanned-out events, and whatever called setCollecting or flush must stop. The tapes must get their events straight from the session. SettingsPanel gets the same treatment.

Tests should check three things. Appended text appears in the boxes after the window delivers it, during a run as well. A cancelled load leaves no text, and an unreadable file leaves the earlier text, the feed position and the highlight intact. A successful load highlights position 0. It is also worth checking that the tape pictures still animate now that the panel no longer forwards their events.